The fake AAX host used by our tests can only log what the plug-in library calls. That is enough to check the shape of calls. It is not enough to drive a real session. Tests cannot give an instance a sample rate or stem format. They cannot give a view container a type and native view. They cannot let the plug-in's window reach its own effect parameters through the controller, or answer automation value requests at once. They also cannot read back, per instance, the packets posted and the calls made with their raw arguments. The host should support all of this, so tests can run a plug-in and its editor end to end and assert on exact values.

Right now the host keeps state in only a few places. Each entry logs its arguments as text. recordPacket appends a formatted line to the host-wide mPackets. queryInterface records the call and then answers from the configured interfaces. No packets are kept per component, so a test that creates two instances cannot tell their packets apart. It also cannot get back the actual bytes posted or the exact doubles passed. The text form loses all of that.

The HostGroup is the natural place for per-session state, because QueryInterface on any facet already answers for the whole group. I will give the group optional InstanceSettings, view fields, a linked effectParameters pointer, an answerSetValue callback, a kept-call list and a packet list. The public additions build on the existing constructors rather than duplicating them. The newInstanceObject overload calls the plain one and then fills in the settings under mLock. The newViewObject overload does the same with hasView, viewType and nativeView. recordPacket now takes the group, so the entry can push a Packet with the field and a copy of the bytes next to the old text line. A null payload becomes an empty byte vector, because building the vector from a null range is undefined. takePackets swaps the list out with std::exchange, so each take sees only what arrived since the last one. keep appends a KeptCall under the lock.

For the effect-parameters link, queryInterface has to check it before the normal path. It should only answer when the group has a linked object, out is non-null and the IID is EffectParametersV1. It should call fakeaax::addRef on that object so the caller owns a reference, as a real controller's QueryInterface would, and then return kSuccess. I read the linked pointer before taking mLock. linkEffectParameters writes it under the lock, so this is a small gap, but tests link before they run, so it is acceptable. A null out still falls through to the existing kNullObject answer.

groupOf has to search mObjects instead of casting. A test might pass an address the host never made, and throwing std::out_of_range is clearer than undefined behaviour. It returns a const reference. Callers reading it while the library posts from another thread is their own concern.

Tests should pin down several things. The sample rate and stem format come back from an instance made with settings. The view type and native view come back from such a view. Packets are split per instance and hold the exact bytes, and a second take is empty. The linked effect parameters gain exactly one reference per query. Value requests go to the callback instead of the queue while one is set. groupOf throws for a foreign pointer.